The server starts without complaint when the users file, which holds the secret that signs every session token, is readable by other accounts. A wrong, missing or unreadable TLS certificate or key only shows up as a bare exception from the TLS layer. Startup should point out these file problems clearly, naming the file involved, so operators can fix them.

Right now, main builds a UserStore from usersFileFor(options->users, options->db) whenever that path is non-empty. It never looks at who can read the file. For TLS it hands options->tlsCert and tlsKey straight to the HTTP layer. There, use_certificate_chain_file and use_private_key_file throw whatever asio produces, and that message does not say which file failed. I want a small shared header, StartupFiles.h. It will have checkPrivateFile(path, description), which I call just before constructing the UserStore. It will also have checkTlsFiles(cert, key), which returns a list of warnings that main prints with the usual "trd-server: atenção:" prefix.

I make the TLS checks advisory and keep the hard failure in HttpServer::Impl. There I switch to the error_code overloads and throw a runtime_error that names the certificate or key path. I run the TLS check only when tlsCert is non-empty. Tests should pin down three cases: a users file readable by other accounts is reported, a private file passes, and a missing or unreadable key produces a warning that names its path.